The geometry listing of an entity sometimes prints "-0.0000" for a coordinate, vector component, angle or scale that is really zero. This happens when a value is a tiny negative number from floating-point error, such as the result of a rotation or a computed circle centre. The output looks wrong, differs between runs that should match, and breaks comparisons against expected text. Every four-decimal number in the listing should print as "0.0000" whenever it rounds to zero. That covers points, vectors, degrees, polyline vertices, hatch loop vertices and block scale factors.

Right now the formatting helpers at the top of the file each call hostFormat with "%.4f" on their own. pt and vec pass three components in one format string, num and deg pass one value, and a few places outside the helpers format numbers inline. These are hatchLoops for loop vertices, the AcDbPolyline branch of geometryLines for each vertex, and the AcDbBlockReference branch for the scale factors. printf-style formatting keeps the sign of a negative value even when the digits round to zero, so -1e-9 prints as "-0.0000". Values like that come easily out of trigonometry and out of new computations such as the circle-through-three-points helper added elsewhere.

I want one place that decides how a number looks, so the fix lives in num. If the absolute value is below 5e-5, I pass 0.0 instead. That is exactly the range where "%.4f" would print zero digits with a sign. The cutoff sits at the rounding boundary and does not hide real values: 5e-5 itself still prints as 0.0001 or 0.0000 depending on how the host rounds, and anything larger stays unchanged. Setting the value to 0.0 also covers a true negative zero, because fabs(-0.0) is 0 and it gets replaced.

I could also clean the formatted string afterwards by removing a leading "-" from "-0.0000". That is string surgery on every call, and it would need care for other widths, so checking the value is simpler. I also considered keeping the multi-value format strings in pt and vec and clamping each argument at the call. That repeats the rule in each place. Building pt and vec from num joined with commas keeps the output byte-identical for ordinary values, so nothing else depends on the change except the zero case.

deg now routes through num, so an angle like -1e-12 radians prints as 0.0000. The clamp applies after the conversion to degrees, which is the right order, since it is the printed degree value that matters. The inline sites need the same treatment, or they would still print "-0.0000". The hatch vertex line, the polyline vertex line and the block scale line are rebuilt from num, keeping the same separators and labels ("vertex ", "scale ", "  rotation "). Values that were never near zero, such as bulge and width, already go through num and keep their current output.

A test should list entities whose values land just below zero. Examples are a block reference with a rotation of -tiny and a scale component near zero, a polyline vertex at (-1e-7, 0), and a point from a three-point circle whose centre comes out at tiny negative coordinates. It should assert that "0.0000" appears and "-0.0000" never does. It should also check that -0.0001 still prints with its sign, and that a normal point still prints as "x,y,z" with four decimals.